The Dutch help text for the adaptive mode no longer matches how levels change. It still promises one step up at 90 % or more and one step down below 60 % per sheet or five exercises. It should describe the current rule so teachers and parents know what to expect. It should also say whether the pupil can still change the timer.

adaptiveHelpText builds the help text for --adaptive. After each sheet, or every five exercises, it now says the program goes one level up at 90 % or more and one level down below 60 %. It also says the pupil cannot change the settings. That no longer matches the behaviour I need to document. The first step up still happens at 90 % correct. After that the program judges the last three rounds together: up at 95 % or more, down below 55 %, and straight down if a single round falls below 30 %. The aim is about three out of four correct. The timer also stays adjustable, so "cannot change the settings" needs an exception for it.

I'm only rewording this block. The column alignment stays, and so do the --remember text and the Menu branch that follows. The numbers have to match the constants in the adaptive logic, which I still need to check. A test could compare the help output against the thresholds, or at least check that 95 %, 55 % and 30 % appear in it.